Project groups in the base-code lists can be deleted even while customers, customer groups, operators, exhibitions or product categories still name them. They can also be renamed to a name another group already has. Either action leaves stale or ambiguous copies of the name behind. Such edits should be refused, with a message telling the user why, and nothing should be written.

Today BaseCodeModel::deleteRow returns nothing. It calls deleteBaseCode and lets any failure propagate. setData catches std::exception and shows it as a generic error. The storage layer is about to refuse project-group writes it cannot allow: a duplicate name, or a group still in use. It will do this with a refusal exception that is a DbError and carries a user-facing message. The model has to treat that as an ordinary "no" rather than a crash or a database error. So deleteRow should answer a bool. It returns true for a dropped new row or a real delete, and false for an out-of-range row or a refusal. The refusal is caught specifically and routed through refuse() with the message. That catch goes before the generic std::exception handler in setData, or the refusal would be shown as an error.

The new-row case still returns true. Only the refusal is caught in deleteRow, so other failures keep propagating, as the header will now say. On refusal the row must stay and the change listener must not fire. A test should delete an in-use group and check that it remains.